Several GUI tests each repeat the same setup: make a temporary directory, check it, then point the program directory at it. Each copy can drift from the others. I want one shared helper that gives a test a throwaway program folder, so every test sets up the same way.

Right now the card browser test's init() creates a QTemporaryDir, checks isValid(), then calls ProgramDirectory::setPath with its path before making the card folder. The save panel and print window tests repeat the same three steps. The weak spot is that setPath is a separate call, easy to forget or misorder. I'd rather have a support type, alongside MessageAnswers, that owns the temporary directory and points ProgramDirectory at it on construction. The tests then just hold it in the same unique_ptr member and reset it in cleanup().

It should keep isValid() and path(), so the existing QVERIFY and any path use keep working. One open question is whether it restores the previous program directory on destruction. That needs a look, because other tests may depend on the old path. The switch has to be made in the save panel and print window tests too, not only here. A test should pin down that CardFile::cardFolder() lands inside the temporary folder, so mkpath never touches a real program directory.